The CLI restore command checks too little before it writes a snapshot back to the line. If the file was taken from another installation, such as another controller type or a sensor of the other probe kind, nothing stops the restore. Devices that do not answer are skipped without a word. A restore that ends part way through gives only a bare "interrupted" message. What is wanted: refuse a foreign snapshot before anything is sent, list layout differences, name every silent device and return a non-zero code for them, print each change in a readable form, and report an outcome that is based on read-back.

Today `restore` in the CLI reads the target file and refuses it only when `RefusedValues` objects. It then takes a snapshot of the line and plans the changes. It prints each change as four tab-separated columns built from `deviceName`, the key and two `valueText` calls, and then calls `Restore` with the target and the plan. If `r.completed` is false it fails with "ВОССТАНОВЛЕНИЕ ПРЕРВАНО". Otherwise it lists what was left and, if anything was, fails with "ВОССТАНОВЛЕНО НЕ ВСЁ". A snapshot from another installation goes straight into planning. A device that is silent on the line just produces no changes. The user never learns about it, and the exit code stays 0.

The snapshot library is gaining `Mismatches` and `LayoutDifferences`, so the CLI should use them. Right after the fresh snapshot is taken, a non-empty `Mismatches` list should fail with the same "НЕ ВОССТАНОВЛЕНО" header the refused-values path uses, and nothing is written. Layout differences are only informational, because writes follow the line's layout, so I print them with `diffLine`. For silent devices I ask `Silent` twice, once for controllers and once for sensors, within the scope. I report each one through `noAnswer` and remember that there were any. A dry run, an empty plan or a fully successful restore then returns 1 instead of 0 when something was silent. I avoid failing outright, because the devices that do answer can still be restored.

The change lines should come from the shared `changeLine` helper instead of a CLI-local tab format. That keeps the GUI and the CLI printing the same text. The GUI dialog is moving from a table to a plain list, so tab columns no longer fit anywhere. `valueText` now needs the sensor flag and the key, probably so it can render the value through its catalogue row, and the "not restored" stderr line changes to match. `Restore` now also takes `*now`, probably to compare against what was there and to check writes by read-back.

For the result I stop composing my own texts and use `restoreOutcome(r)`. If `r.completed` is false or `r.left` is not empty, I fail with that outcome and code 1. Otherwise I print the outcome and return the silent code. The list of what was left is now printed before that check, so an interrupted restore also shows what was left undone. I also add a comment that every value is checked before the line is touched, to spell out the ordering.

Tests should pin down four things. A target with another controller type or probe kind sends no frame. A silent device is named and gives exit code 1 even on a dry run. The outcome text after a clean restore is "ВОССТАНОВЛЕНО", which is what the new fault-matrix operation checks. An interrupted restore still lists what remains. The snapshot test suite is already growing in that direction, but the CLI exit codes probably need their own check.